On Linux the V4L2 camera filter can only report its name and its property families. It has no pins, formats or streaming, and it opens no property dialog. So the app still falls back to the virtual platform there. The V4L2 camera should be able to stream, show its formats and open the generic property pages, so that V4L2 can become the Linux default.

Today the CameraFilter holds its name and answers IBaseFilter, IAMVideoProcAmp, IAMCameraControl and IControlList. EnumPins returns NotImpl, QueryFilterInfo fills in the stored name with no graph, and the platform's ShowPropertyFrame also answers NotImpl. I want the filter to own a capture pin over a shared StreamFormat. The filter itself becomes the V4l2Stream, so the graph can find IStreamSource and IGraphMember through dynamic_pointer_cast and needs no new Iid for them. It should also expose ISpecifyPropertyPages, offering the device-controls and stream-format pages. ShowPropertyFrame then passes to the generic frame. Inside a graph, QueryFilterInfo should report membership, and outside one it should still give the camera's name.

The header comment has to describe this wider contract, and so do the platform and factory comments once v4l2 becomes the Linux default. Tests need pinning: EnumPins yields exactly one pin, that pin answers IAMStreamConfig, and the next call returns False. An empty node directory should give no devices and a "not selected" error, and no choice of platform should fall back to v4l2. Test setup should force the virtual platform so the machine's real cameras never leak into tests.